The savebom test file checks the same drawing twice. One test calls the command in process on the emulated host. The other runs it through the emulator program, as a user would. Both check the same expected bytes and the same cancelled-pick behaviour. Maintaining both doubles the upkeep and ties the test to internal headers for a result the end-to-end run already proves. I want one test, the one that runs through the host program. It should still fix the exact BOM file contents and the effect of a cancelled pick.

Right now the file has a Prepare helper that writes the drawing and the column-title template. Two tests use it. SaveBomInProcess creates the shared objects and sets loginFlag. It opens the drawing through world.host() and queues picks. It then calls commands::savebom directly and checks the BOM file, the open-object count, the messages and func().bomRows. SaveBomThroughTheHostProgram drives the emulator with a script: "pick cancel", "savebom", "pick all", "savebom". It compares the same kExpectedBomFile. The in-process test repeats that coverage, and it needs TdaVORD.h, Commands.h and TdaFunc.h only to reach internals.

I'll delete the in-process test. With one user left, Prepare no longer earns its place, so I'll inline its two writeFile calls into the remaining test. The bridge, commands and TdaFunc includes then go unused and can come out. HostRun.h, World.h and FixedTexts.h stay, since the remaining test still uses HostRun, World and kColumnTitleTemplate. The header comment should say the file now tests only through the emulator program.

Checks that belong only to the deleted test go with it: openObjectCount being zero, the bomRows count of 3, and the old file surviving a cancelled pick. The host-program test already starts its script with "pick cancel" before any save. I still need to confirm its assertions cover the cancelled-pick case and the extracted-message check. If not, the lost coverage should be added there, not kept in a second test. The expected bytes and the constants at the top of the file stay as they are.